The HUD area test never checks that a lit texel to the left of the troughs pulls the area's left edge outward. Its only low-corner case moves the bottom edge alone, so a mistake on the horizontal side would go unnoticed.

In `AreaCoversLitTexelsAndTheTroughs`, each row puts one lit texel at (x, y) and gives the expected area. Everything not lit should fall back to `troughs`. The row at x = 20, y = 2 sits inside the troughs horizontally and below them vertically. Its expectation keeps `troughs.x` and lowers only the bottom edge to 0.02. The left edge is pushed past the troughs only in the 0/0 row and the `whole` row, both times all the way to 0. The 90/40 row tests the right and top edges against 92/w and 42/h. The 0/0 row tests clamping to the window. Nothing tests an ordinary one-texel margin on the left.

I'll move that texel to x = 3 and keep y = 2. The left edge then also lands below `troughs.x`, and the expected area becomes 0.02 on both axes, with the troughs' right and top kept. The one-texel margin, divided by the texture size, should give 0.02 horizontally just as the y = 2 case already does vertically. I'll check those numbers against w and h before relying on them. Changing this row, rather than adding another, keeps the table small while covering both low edges at once.